Three widgets that are placed in twips each keep their own copy of the same position code: the label, the drawn shape and the colour sample frame in the settings dialog. They store left, top, width and height, convert to pixels and set the geometry, but they do it with small differences. The sample frame does not clamp a negative width or height, and only the label can be moved by left and top in one call. I want one shared way to place these widgets in twips, so they behave the same and a later fix only has to be made once.

Today VbLabel and VbShape each hold four doubles, left_, top_, width_ and height_. Each has setLeft, setTop, setWidth and setHeight, and every setter calls a private apply_geometry. That function converts with vb::twips_to_px_x and vb::twips_to_px_y and clamps width and height at zero with std::max. VbLabel also has move_to. SampleFrame keeps the same four fields but only offers place(left, top, width, height), and its setGeometry call has no clamp. So the same idea exists in three versions that have already started to drift apart.

My plan is a small TwipsGeometry base class in its own platform header. It owns the four twips values and the Left, Top, Width and Height getters, the single setters, move_to and place. It is given the widget in its constructor, so each class passes this when it constructs it. Each widget inherits from its Qt class first and from TwipsGeometry second. That order matters: Q_OBJECT needs the QObject base to come first. The base constructor should only store the pointer, because the QWidget part is built but the derived part is not yet. I could instead make the geometry a member object, or a free helper that takes the four values. But callers already write label->Left() and labText->move_to(...), and frmSkrivIn keeps calling move_to. Inheriting keeps those calls unchanged.

Inside this file the duplicated setters and both apply_geometry functions go away. copy_from in VbLabel and VbShape copies the geometry through place(o.Left(), o.Top(), o.Width(), o.Height()) rather than assigning the fields and reapplying them. In VbLabel, fit_to_text keeps the current Left and Top and passes the sizeHint converted to twips into place. The base must keep the zero clamp that apply_geometry had, or a negative width or height would reach setGeometry. SampleFrame would then get that clamp too, which it does not have today. I think that is right, but the SampleFrame callers, such as the code that lays out the samples, still need a look to confirm they never rely on a negative size. SampleFrame loses its own place and fields, and its header comment about twips moves onto the class.

While I am in VbLabel I also want to fold the three font setters together. setFontSize, setFontName and setFontBold each call setFont and then, with auto_size_ on, fit_to_text. A private take_font(const QFont &) holds that step once. setFontBold already fits the text today, so its behaviour stays the same.

Separately, four forms and finish_list_dialog repeat the same three lines to load the background SVG, cover the form and lower it. I will move those into show_background in shared/assets, taking the label and a size. frmSkrivIn passes its computed width_px and height_px, and the list dialog passes QSize(w, height), so each keeps the size it uses now.

A test should check a few things. Each setter and move_to should change Left/Top/Width/Height and the widget's pixel geometry. A negative width or height should clamp to zero for all three widget types. copy_from should carry over the geometry of a label and of a shape. A label with AutoSize on should resize after a change of font size, name or bold while its left and top stay put. For SampleFrame, place followed by the getters should round-trip.